Typed dates are read too narrowly: short forms that users commonly type, such as 1/12/26, 1-12-2026 or 1.12.2026 under an Italian locale, can be rejected. Two-digit years need a sensible century. When a date is refused, the message should name the expected form in words the user reads, such as "gg/mm/aaaa". Money should show at least two decimals, and more only when the value has them.

Right now parseDate takes the locale's short date, with a two- or four-digit year, and ISO dates. Anything else fails. So the e-invoice readDate keeps its own fallback over "d/M/yyyy", "d.M.yyyy" and "d-M-yyyy", which makes two readings of a date. When DataSource::toStored refuses a date, it quotes dateFormat(), which is a format pattern and probably not something a user reads easily. I want parseDate to be the one reading used everywhere. It should accept the typed short forms in the locale's day-month-year order with any of those separators, the locale's own formats including month names, and ISO. Then readDate's fallback becomes a call to parseDate with an Italian locale. A two-digit year goes to 2000-2099, unless that puts the date more than a year after today, in which case it goes to 1900-1999. I pass `today` as a parameter so the rule can be tested.

I also add dateFormatInWords for error messages, and formatMoney, which builds on the general number format. Tests should cover the it_IT forms listed and en_US month-first order. They should check the century rule right at the one-year boundary against a fixed today, and that impossible dates such as 31/02 are rejected. They should also pin formatMoney's "10,50" and "0,045".